The kv32 sources sit in flat buckets like dialogs/, shell/, res/ and tables/, which mix UI code with logic and host glue. I want the tree split into ui/ and logic/ layers, with message and news code grouped by feature, and every include updated so it still builds.

Right now the news dialogs file includes its own header from kv32/dialogs, and its dependencies from kv32/shell (message_send_form, news_location, news_opener), kv32/res and kv32/tables. The shell directory holds both UI-facing openers and pure form logic, so the layering can't be read from the paths. I'm moving news_dlgs, msg_dlgs, news_location and news_opener under ui/dialogs/messages. Form logic such as message_send_form goes to logic/forms/messages. Resource ids and tables go under logic/res and logic/tables. Host glue like shell_dialogs and ui_port goes to logic/host.

This is a pure path move, so the file bodies stay the same and only the include lines change. Every file that includes a moved header has to follow the move: msg_dlgs, the news and messages views, news_form, the fixtures, and the tests that use list_fixture.h or security_test_fixture.h, which now need ui/windows/ and logic/ prefixes. The build's include roots and source lists probably need a look too. A full build and the existing test suite are enough to confirm nothing was left pointing at an old path.